Saving a test file through a symbolic link breaks the link today. The save replaces the link itself with a regular file holding the new text, while the file the link points to keeps the old content. Saving through a link should update the linked file and leave the link in place. Separately, a "save as" that is confirmed with an empty file name should write nothing and leave the existing file untouched. That case needs a test that pins it down.

`ReplaceFileText` writes the new text to a temporary path derived from `path`, copies the old file's permissions onto it, then renames it onto `path`. When `path` is a symlink, the rename swaps out the link entry itself, so the link becomes a regular file and its target never sees the change. The `fs::status` call follows the link, so the permissions come from the target even now, but the rename does not. My fix is to resolve the link first. When `fs::is_symlink(path)` holds, I take `fs::weakly_canonical(path)`, which also follows relative links and chains. If that comes back empty I fall back to `path`. The temporary name, the status lookup and the rename then all use that target, so the temporary sits beside the real file and the rename stays a plain replace in that file's folder. Writing straight through the link with a truncating open would also reach the target, but it would lose the replace-by-rename step. Error messages keep quoting the path the caller gave, which is the name the user knows.

The tests should cover two saves. Saving to a link must report `Written`, leave the link as a symlink, put the changed record's text into the real file, and leave exactly two files, so no temporary is left behind. A "save as" with an empty name must report `Unnamed`, leave the original bytes intact, and leave only one file.